The channel scaling conversions between raw DAC/ADC values and engineering units read the global configuration record implicitly. That makes them awkward to use wherever a session carries its own configuration copy, such as the characteristic-curve editor. There the axis labels, zoom limits and point dialogs ought to follow the session's configuration, not whatever the global happens to hold. The output and input raw/unit conversions should work against a configuration the caller supplies. Results for any given record must stay exactly as they are today, including the identity fallback for out-of-range channels and the finite results at zero full-scale voltage.

Right now the four conversions AusgangRohInEinheit, AusgangEinheitInRoh, EingangRohInEinheit and EingangEinheitInRoh each take only a channel index and a value. They build a Kanalskalierung through Ausgangsskalierung or Eingangsskalierung, and both of those read outmin/outmax/outskalamin/outskalamax or the in* arrays straight from gKonfig. The full-scale voltage comes from gKonfig.voutmax or gKonfig.vinmax in the same way. So every caller is tied to the single global record.

That is a problem for the curve editor. Its session already holds a configuration, reached as sitzung.Konfig.gKonfig. Even so, KennlYAchse, KennlXAchse, KennlYZoomSetzen and KennlPunktKoordinatenAendern go through the global-reading conversions. KennlAusgang2Beschreibung also reads config::gKonfig directly, and KennlAusgangseinheit looks up config::gKonfig.outeinheit. If the session's record ever differs from the global, axes and dialogs show the wrong scaling.

I could keep the single-argument overloads as wrappers over the global. But that leaves two entry points, and the wrong one is the easy one to call. I would rather give each conversion a leading const Konfiguration& and have it read everything from that reference: the per-channel scaling and the voutmax/vinmax choice. The header can forward-declare struct Konfiguration, which keeps its includes light. The comments about "gKonfig's full-scale voltages" should now refer to the record passed in. Ausgangsskalierung and Eingangsskalierung gain the same parameter. The Gueltig check and the kIdentitaet fallback stay as they are, so an index outside 0..3 still gives the identity scaling 0..10 V into 0..10.

Edge cases need to carry over unchanged. A channel of -1, 4 or 1000 must still map raw 4095 to 10 and 5 units to raw 2047.5 when both full-scale voltages are 10. When voutmax and vinmax are zero, every conversion must still return a finite value, and output 0 at 5 units must come out as raw 0. The input conversions must keep using vinmax, never voutmax.

Callers have to be updated. In the curve editor, every conversion call passes sitzung.Konfig.gKonfig. KennlAusgang2Beschreibung takes the session and reads its record. KennlAusgangseinheit, and probably KennlEingangseinheit, take the record as well. I still need to look for any other callers of the old signatures elsewhere in the project, since they will stop compiling and each needs a decision about which record it means.

The conversion tests only need the configuration passed through; their expected values don't change. They should keep pinning down these cases:
- The power-supply example: 2047.5 raw equals 60 units on output 0, while output 1 keeps 5.0.
- The 4.095 V case: 1.0 unit maps to raw 1000.
- The pressure sensor on input 0: 1 V maps to 0, 3.5 V maps to 500, raw 0 maps to about -200, and 1000 units maps to 2457 raw. Changing voutmax must leave that result alone, while setting vinmax to 5 must double it to 4914.
- Round trips over the raw range for the example configuration.
- The zero-divisor case.
- The out-of-range identity case.

Passing gKonfig explicitly keeps the fixture unchanged while exercising the new signatures.